Filling the dialer grid decodes every visible phone record up front. Each field goes from its stored code page into text and is joined into a tab-separated row before anything is shown. A large phone file therefore costs a full decode and a full copy of every listed row each time the grid is filled, though only a screenful is ever on view. The grid should instead draw its rows from the stored records and decode a cell only when it is shown. It must list the same records, in the same order, with the same cell text as today.

Today `dialerRows` walks the stored bytes one `PhoneLength` at a time and slices out the Owner field. It skips the record unless Owner matches the stored form of `SharedOwner` or of the chosen user. It then decodes Name, Telephone, Rate, RatePeriod and Owner with `fromCp1252` into a `PhoneRecord`. `dialerRowText` joins the 1-based position, those fields and `periodName(record)` with tabs. `DialerWindow::gridfill` hands the resulting list to `grid.appendRows`. Every visible row is decoded and stored as text before the grid shows one. The visibility test is already cheap because it compares stored bytes. The cost is the eager decoding and the joined strings.

The grid can now take a row source and ask it for cells as it draws them. The phone log window is moving to the same thing with `StoredRows`. So I'll add `dialerGridRows(QByteArray, user)`, which returns a `std::shared_ptr<const GridRows>`. It describes the columns as stored cells: the position, then the Name, Telephone, Rate, RatePeriod and Owner field spans. It passes the same stored-Owner visibility test as a predicate. `gridfill` then appends that source instead of a text list. I keep the stored-bytes comparison rather than switching to `isVisibleTo()`, because that would need the field decoded just to decide.

The period column needs a transform from the stored "0"/"1" to "Minute"/"Hour". `periodName` currently takes a whole `PhoneRecord`. I'll split out a `periodName(const QString&)` that can serve as the cell's transform. The record overload stays and forwards to it, so existing callers keep working. A small saving: I compute `trimBlanks(user) == SharedOwner` once. When the user is "All", the chosen text is the shared text, so one comparison per record is enough. The set of visible records is the same as the old double test gives.

I keep `dialerRows`, now built on `dialerGridRows`, so anything that relies on its text form sees the same output. To avoid copying the caller's bytes I wrap them with `QByteArray::fromRawData`. That holds only because the rows object is made and dropped inside the function. The returned strings are filled from `cell()`, which gives owned `QString`s, so nothing outlives `records`. The old file-local `fieldOf` helper and the `Cp1252`/`QStringList` includes become unused here and can go.

Some details still need a look in `StoredRows`. Its position cell must count visible rows from 1, as the old `rows.size() + 1` did. Its walk must ignore a trailing partial record the way `at + PhoneLength <= size` did. Its decoding must match `fromCp1252` field for field, padding included, since the old cells kept the stored widths. The grid side, meaning appending a source, inserting and removing text rows around it, and blank rows past the end, is covered by the grid tests. `gridfill` only has to swap the call; `grid.gridRows()` after the append should still count the visible rows.

Tests should pin down three things. `dialerRows` gives the same tab-joined rows as before for a mix of shared, chosen-user and other-owner records, with the period names. Choosing "All" lists only shared records. Appending the dialer source asks for no cells until one is read. A check that `periodName` on a bare "0", "1" and anything else gives "Minute", "Hour" and empty is cheap and worth adding.